Image loading reads sources only as local files, so an image named by a URL cannot be loaded. URL and scan sources should work wherever file sources do, including in image loading. For URLs, position and size should report the bytes delivered so far and the length the server gave.

Today the image loader reads the whole source through a local std::ifstream via read_whole, stopping past kMaxImageFileBytes. That path knows nothing of URLs, so a named URL simply "cannot be read". The sfile class in this header already classifies sources by scheme. So I am giving sfile a URL record (a unique_ptr to a forward-declared inet_file, which keeps the header light) plus a buffer and cursor for a scan's image stream. I am also widening FilePos and FileSize so that for URLs they mean the bytes delivered and the length the server gave. Other kinds still post -1.

Instead of teaching the image loader about schemes, it will call a shared input::ReadWholeSource that handles files and URLs alike and passes the size limit and a failure reason back. JPEG goes to LoadJpegDib by name before any whole read. I still need to check that this path accepts URLs. The sfile implementation must open, read and close url_, and reset scanned_pos_ when a source is reused. Tests should cover a URL image load, the size-limit failure message, and FilePos and FileSize on a URL whose server gives no length.